If the user closes the window while a long action is running, the program can shut down partway through a change that is still being applied, which leaves things half-done. A close request must never be handled in the middle of such a change. Busy controls should still show their new state right away.

Right now RepaintNow calls Refresh and Update on the window. Then, when an event loop is active, is not already yielding, and we are on the main thread, it calls YieldFor with wxEVT_CATEGORY_UI. The comment claims this only lets the toolkit repaint. But the UI category is wider than painting, and it can probably carry a close request. That close then runs inside whatever posted change called RepaintNow, and the program ends with the change half applied. Narrowing the yield mask to some other category is fragile, because I can't be sure which events ride in which category on every port. So I'm dropping the yield entirely. Refresh plus Update still forces an immediate paint of the control without dispatching anything.

The wx/evtloop.h include then has no remaining users in this file and can go. I'll rewrite the comment to say that no events are dispatched and why. Callers that relied on the yield for other UI updates, such as gauge progress, probably still paint through Update, but that needs a check. A test should send a close during a long posted change and confirm the change finishes before the program exits.